When two instances of the app start at the same moment against the same library file, both check which bundled songs are missing, both see them missing, and both insert them. The library ends up holding each bundled song twice. The step that brings the bundled catalogue into the library needs to work out what is missing and insert it as one step that another instance cannot interleave with. Two simultaneous starts should leave exactly one copy of each bundled song. If the file cannot be locked, startup should still behave as it does today.

Today `syncBundledSongs` fetches every stored song through `songs.fetchAll()`, compares them with the names from `bundledSongs()`, inserts the catalogue songs the library lacks, removes bundled songs the catalogue no longer has, and then calls `songs.save()`. The read and the save are separate steps with nothing held between them. A second process opening the same file can run its own fetch in that gap. It sees the same missing songs and inserts the same rows. Nothing in this function stops the duplicate, so both sets are written.

The fix is to do the fetch, the comparison and the write under the file's write lock. `SongStore` is gaining `changeWhileLocked`, which hands a callback the songs as the file holds them inside a locked transaction and then writes what changed, so the sync should go through it. I move the comparison body into an anonymous-namespace helper `sync(stored, songs)` that takes the fetched list instead of fetching it. `syncBundledSongs` then passes a lambda calling that helper to `changeWhileLocked`. The separate `save()` call goes away, because `changeWhileLocked` saves inside the same transaction. Because the helper calls `bundledSongs()`, its definition has to follow `bundledSongs` or rely on the declaration already in a header, so the namespace layout of the file changes a little. I could add a retry or re-check after saving, or detect duplicates on a second read. Both still leave a window and add cleanup logic, whereas holding the lock across read and write removes the window.

Edge cases come from the store's contract. If the lock cannot be had, `changeWhileLocked` runs the change on an unlocked fetch and saves as usual, which is today's behaviour. A failed fetch counts as an empty library, as `value_or` did before. A failed save leaves the changes pending. I keep a short comment stating that last point, since the old comment about failed saves disappears with the explicit `save()`. The return value of `changeWhileLocked` is ignored here, as the result of `save()` was. Any refusal reporting happens inside the store.

No other callers should need to change, because the signature of `syncBundledSongs` stays the same. The store's header and implementation gain the locked path and the database layer needs a `whileLocked`, but those belong to their own files. The existing test about a failed fetch and a failed save still has to pass through the new path.

The test should force the race deterministically. I hook `songInserted` on the first store. On the first insert, which happens while the first sync sits between its read and its save, I start a thread that opens the same file and runs `syncBundledSongs` on it, and wait briefly for it. The wait is short enough to time out when the other instance is blocked on the lock. Once both finish, the `Song` table must hold exactly six rows, matching the six catalogue entries.